The PDF password prompt in bank reconciliation labels its field just "Password". A user may take it for the account or login password. The field should say plainly that it wants the password of the statement PDF being imported, so users enter the right one.

In ScreenReconciliationDialogs::pdfPassword, the prompt is built as a FormDialog titled "PDF password". It holds one FieldBox named "pdfPassword", created with withLineEdit and the caption "Password". Its echo mode is QLineEdit::Password, and it has a Cancel button. The caption alone does not say which password is wanted, and in an app that also handles sign-in that is confusing. I only need to change the caption to "Statement password". I keep the object names "pdfPasswordDialog" and "pdfPassword" as they are, because tests or lookups probably find the dialog and field by those names, so renaming them would be a needless risk. The title, the echo mode and the buttons also stay as they are.

The reconciliation tests are being moved into a shared screen harness. I should grep them for the literal "Password" caption, in case any assertion matches on that text and needs the new wording. A test that drives the prompt through the real dialogs could check the field's label text. Most flows use FakeDialogs, which skips this dialog, so the text itself has little test coverage.